When several input files are converted in one run, state from one file carries over into the next. Defines, tags, open blocks, split-file lists, anchors, contents lines, headings and meta tags accumulate across files. The in-line font change also survives between passes. The alarm, format and graph definition lists and the table definitions cannot be cleared, even though the clearing entry points already exist. Each file and each pass should start from a clean slate so that output does not depend on which files came before it.

Today ResetForFile resets the input name and path parts, the pending and current fonts, the bold and italic flags and the document info, then calls ResetPassState. ResetPassState resets the rule attributes, the trackers and CodeLocation. ClearDefinitionLists and ClearTableDefinitions have empty bodies. The Context is gaining per-file containers for tags, defines, two block lists, split files, three heading lists and meta tags. It is also gaining pass-level CurrentFontChange and SavedFontChange, three DefinitionLists, a TableDefinitionRegistry and an owned HtmlTagDictionary. All of these need reset points, or they leak state between files.

I'm placing each reset at the level where the state lives. The lists that belong to one file get cleared in ResetForFile. The two font changes are reset in ResetPassState, because the analysis, contents and output passes each rebuild them. The definition and table lists keep using the existing clear functions, and callers already decide when those run. A heading list needs more than Clear(). Its levelFirst and levelSecond arrays and its lowestLevel and highestLevel fields should go back to -1, so a small static helper applies that to Anchors, ContentsLines and Headings together.

The tag dictionary is built on first use and isn't reset per file, since it doesn't depend on the input. I release it explicitly in the destructor after fileControl_, so the existing teardown order comment still holds. A test should convert two files in a row and check that headings, anchors, defines and meta tags from the first file don't appear in the second. It should also check that the heading level bounds read -1 after a reset, and that the definition lists are empty after the clear calls.